Only some long operations in the GUI can be cancelled today. A long row such as loading files or computing spectra shows a progress box, and most of these boxes have no "Отмена" button. When a cancel does happen, it is unclear what state the session is left in. The wanted behaviour is that every long row can be stopped from its progress box. A stopped row should act like a refusal: the session stays as it was before the row, there is no undo step, and the script gets a comment. While the box is showing, nothing else should take input.

At present, WindowRows::runLong takes a `stoppable` flag. When the flag is off, the QProgressDialog has no cancel button. Only the core's LongStoppable path lets a press of "Отмена" set mCancelled to true, and the core has to poll Cancelled() to notice it. The box is also only window-modal, so other windows still take input during the work. A cancelled row then has no defined outcome: the core stops wherever it happens to check and carries on as if nothing happened. My plan is to give every long box "Отмена", make it application-modal, and turn a cancel into an exception. I will add RowCancelled, a kestrane::Refusal carrying "Отменено", so the session already handles it like any refusal: state restored, no undo step, a comment in the script. The progress callback the core calls between files and spectra throws it when cancelRequested() is true. Work that reports no progress runs to its end, and after runLong returns, Long() throws if a cancel came in, which drops the result. In row() I catch RowCancelled and put its text on the status line instead of in an error box, because cancelling is not an error.

Along the way I rename mCancelled to mCancel and cancelled() to cancelRequested(), and I drop the `stoppable` parameter. Other callers of runLong and LongStoppable probably still need to be checked. Tests should cover three things: cancelling a long row leaves the session and undo stack unchanged, the script gets a comment for the cancel, and the progress box blocks input to every window.